Rendering a long pipe survey is slow, and slowest under a software OpenGL rasteriser such as llvmpipe. Every band is drawn even when most of the tube is out of view, anisotropic texture filtering costs a lot in software for little visible gain, and each picture is copied back through extra conversions. Pictures should come out faster while looking exactly the same.

At present render() calls m_model->drawAll(), which draws every band whatever the camera can see. It then calls glFinish and gets the picture from m_target->toImage followed by a conversion to RGB32. The texture is also loaded with anisotropic filtering no matter which renderer is running. On a 10,000-frame survey seen from close in, most bands lie outside the view volume. I plan to put a sphere around each band's middle on the axis, using the largest radius and half the ring spacing, and test it against the frustum planes. The model is a straight tube, so the visible bands form one contiguous run, and I can return a first and last index and draw only that range. I also read pixels straight into m_picture as BGRA and mirror it, and I only enable anisotropy when GL_RENDERER is not a software rasteriser.

Culling must never drop a pixel. I pad the sphere radius a little, and the highlight band is still drawn on its own. I need a switch to draw every band so the two paths can be compared, and the header gets that setter plus an m_anisotropic flag. A test should render from each viewpoint with the switch on and off and require the two pictures to be identical. The benchmark should also vary viewpoint and the switch.